When several shops serve one window, each shop's context has its own order-table lock and its own record of which list the table shows. So one shop's batch can interleave with another shop's import or list fetch on the same table. The lock and the shown-list record should belong to the table and be shared by every context that serves it.

Right now Context holds a TableLock named table_lock and a SharedText named shown_list directly, one of each per context. Every whole-table operation takes ctx.table_lock before reading or rewriting the rows. That covers print gathering, reminder polls, shipping, parcel queries, import and export, detail and list fetches, and archive loads. Two contexts pointing at the same form therefore don't exclude each other, and one shop's list fetch leaves the other's shown_list stale without either context knowing.

The lock and shown_list belong to the table, not to a shop. I'll move both into a small struct that contexts hold through a shared_ptr. A fresh context gets its own table by default, and contexts serving one window can be handed the same pointer. That also means including memory. Each Hold and hold.emplace call moves to ctx.table->lock. Here that covers both holds in gather_print_job: the first read and the re-read after fetch_order_details. The usage comment in the lock header needs the same update, and so do the tests that try_acquire or release the lock directly. Anything that reads shown_list probably needs a look as well. A test should pin down that two contexts sharing one table block each other, and that a ui_patience hold gives up while the other context holds it.